The runner's tests have no short way to build a meeting the way the editor starts it, with named riders, varied averages and chosen programme lines. They also cannot set standings points or record a heat's finishing order without spelling out array indices each time. Writing tests for runoffs, standings and report rebuilding is therefore slow and error-prone. I want compact support helpers for this in the shared test builder.

The shared meeting builder already has BuildMeeting and SetRider, and the setup tests keep their own private Fill that duplicates SetRider. I'll drop Fill in favour of testing::SetRider. For runner tests I'll add StartedMeeting. It builds the meeting, sets MeetingState to kStartedFromEditor and clears GroupTitle. It names every slot up to groups × riders, capped at kMaxSlots, as "Rider " plus the builder's existing name. Each average is 0.4 + 0.05·((s·7) mod 11), which spreads averages deterministically between 0.4 and 0.9. The given lines are appended to ProgrammeLines. SetRider is defined further down in the file, so it probably needs a declaration visible above StartedMeeting. The header declares it, which should be enough.

SetStandingPoints walks ScoreOrder from position 1 and writes RiderPoints for whoever holds each position. It therefore relies on ScoreOrder already being valid, which BuildMeeting should give. RecordHeat resets that heat's HeatResults record. It appends each slot as a finisher marked kRacing, using record[0][2] as the running count, and stores 40 in record[0][1]. The header also gains a CountingHost that counts PublishResults calls. Tests should pin the average spread, the appended programme lines, and the heat record's entry count and order.